Scanning many files on many threads, each thread can hold its own buffer for a very long record line or JSON document, so memory grows with the thread count. Memory should stay flat however many threads run, and cancelling must still stop a scan promptly.

Today the contract comment lists the points where a reader checks `cancel`: each line, each piece of an over-long line, each chunk and each database block. It also says a JSON document read whole is never interrupted. I am letting a reader hold up to `kFreeBufferBytes` (8 MiB) on its own. To hold more, it must pass a process-wide gate, so only one file at a time in the process holds a large buffer. I prefer this to simply capping line size, because a key id can sit across the reading pieces and the line limit, and a cap could miss it. The long-records benchmark now places a key id every 4 MiB to exercise that.

The wait at the gate is a new place where a thread can block, so it must also be a test point. If `cancel` is set while waiting, `acquire` returns false and the result holds what was gathered, without an issue. A whole JSON document can now be stopped before it is read, so I am rewording that sentence to "not interrupted once read". A test should cancel a reader that is blocked behind another thread's pass and check that it returns with no issue.